The "WMF/EMF・BMP作成" item in the File menu is always disabled, so a user cannot save the drawing they are looking at as a metafile or bitmap. It should open an image export that draws the same view the detail picture shows. The item should be enabled only when a drawing is actually displayed there.

Today the base DetailPresenter knows nothing about the drawing or the view. Only DrawingPresenter has a non-virtual viewState() returning view_. The main window holds a DetailPresenter pointer, so it cannot ask whether a drawing is loaded, and it cannot get the view to export. I am adding two virtuals to the base: drawingShown(), which defaults to false, and viewState(). Because viewState() returns a reference, the default needs something to refer to, so it returns a function-local static default ViewState. DrawingPresenter overrides both. Its drawingShown() is true only when it has a drawable and a view. I use virtuals because a cast to the concrete presenter in the window would tie the menu to one presenter type. This header now has to include render/ViewState.h.

On the window side, the menu item's enabled state is refreshed when the File menu is about to show and when the tab changes. openImageExport checks again before opening, in case the state went stale. Tests should pin down three things: the base returns false, the item stays disabled with no drawing or off the detail tab, and the export receives the presenter's current view.